The detection module's docstrings never say which calls release the interpreter lock. Someone driving LockDet or SyncFinder from several threads can't tell from help() whether a call will block other Python threads. That matters most for long-running searches. The module and method documentation should state plainly which calls run without the lock and which keep it.

Right now the module docstring for "detection" only lists what it contains: the thresholds and statistics, LockDet, SyncFinder and SyncHit. The LockDet.steps docstring covers the dtype of x and the int32 out array, but it says nothing about the interpreter lock. Another module's Dll.steps docstring does say it runs without the lock, and I am rewording that to say "interpreter lock" instead of "GIL", so the wording matches across modules. Detection should follow the same convention. Otherwise readers will probably assume every bulk call here drops the lock too.

I am putting the per-module summary in the module docstring and not repeating a note on every function. SyncFinder.find runs without the lock. The statistics functions and LockDet keep it, and det_dwell is named as an example of a search that holds it for as long as it runs. LockDet.steps gets its own short note, because it is the bulk call people will most likely expect to release the lock. Before writing this I still need to check the C bodies of find, steps and det_dwell to confirm each claim. Beyond that, a simple test could check that these docstrings contain the lock wording.